Loading content walks each long list of children (animations, pictures, presentations) several times: once to index children by Name, and again to find the placeholder's namesakes and the default favourites. On a long list every extra walk costs about as much as reading it again. The goal is one walk per list, with a placeholder appended later still found by name.

The TNameTable constructor already walks every child of the list, keeping only those whose element name matches the kind. The load's other steps then walk the same list again. Building the table in a separate pass from those checks would keep the repeat walk. Rebuilding the table after a placeholder is appended would cost another walk too. So I let the constructor take an optional visit callback that sees every child, of any kind, in order, during the walk it already makes.

For children appended later I add Add, which keeps the kind in a new fKind member. Add ignores a child of another kind. It also ignores one whose Name is already found, so Find still returns the first child with that Name. When (entries + 1) * 2 would exceed the slots, I double the slots, raise fBits and re-place the entries from their names stored in fNames, since entries hold offsets into it.

A test should pin down:
- visit sees both kinds in order;
- a duplicate Name does not shadow the first child;
- a child of another kind is not found;
- 100 children added past the initial room are all found, while a Name never added stays nil.